The screens service is built in the RunningScreens constructor, before any game is attached. That means the banner and other screen pieces are set up without the game or real screen size. Build the screens service only once the game is attached, so the banner is sized to the screen.

Right now the constructor builds the zone registry, registers the HUD and shop zones, and then at once makes screens_ from *zones_. At that point services_.game is still unset, because AttachGame is what creates the GameScreenHost and points services_.game at it. Anything GameScreens reads while it is being built, such as the screen dimensions used to size the banner, probably comes back as a default or as nothing. I keep the zone registry in the constructor. I move only the making of GameScreens into AttachGame, after services_.game is set. I choose this over reworking GameScreens to resize lazily, because it is the smaller change.

The catch is that screens_ is now null until AttachGame runs. So every forwarding override in the header has to go through an accessor, which I call Active(). It should assert, or fail loudly, when the screens are not attached yet. It should not dereference null. CreateZones still uses zones_ only, so it is unaffected. The destructor and any callers that run before attach still need a look. A test should check that the banner's size matches the platform screen after attach, and that calling a screen method before attach is caught.